Each survey command (the tarn and tarn-b runners, and probably others) repeats the same command-line handling: printing usage on --help, parsing options, validating values, and printing the error with usage before exiting 2. The copies can drift apart. Survey front ends should share one consistent path for help, errors and exit statuses.

Right now every run*Survey function checks wantsHelp and prints its kUsage plus kCommonUsage, returning 0. It then calls parseSurveyOptions with its own flags and valued options, and on error writes "kvr-survey: " with the reason and both usages to standard error, returning 2. runTarnSurvey also interleaves its own checks: whole-minute --station-time and a numeric --between, which also fill the CTTPSetup. I want a single function in the survey source that takes a description of the survey: usage, flags, valued options and an optional check callback. It returns the exit status to leave with, or nullopt to continue. The check runs only after parsing succeeds. A std::function lets tarn capture setup and fill it while validating, which keeps its current behaviour.

In the header the declaration needs <functional> and the SurveyKind struct. The wantsHelp it calls must be declared before it, because in this file it sits above wantsHelp. Tests should pin down that --help returns 0 without parsing, that a bad option or a failed check returns 2 with the message and usage, and that an empty check is skipped.